Two things go wrong while the engine's edit window is open. Host::pump drains and dispatches every pending message, so keystrokes and mouse clicks keep arriving even when the edit window's key queue is already full, and that input is lost or mishandled. Also, the help (scroll) window is owned by the main window, so when it closes the main window comes to the front instead of the edit window. Input should wait until the engine can take it, and closing help should return focus to the edit window.

Right now pump calls PeekMessageW over the whole message range with PM_REMOVE and dispatches everything. When the edit window's KeyQueue is at kCapacity, more key messages still reach the view, and the queue has no room for them. I want the view to report when its queue is full, through a queueFull on Win32EditWindow. While that holds, pump should still handle painting, timers, posted messages and WM_QUIT, but keyboard and mouse messages should stay in the thread's queue until the engine has taken a key. PeekMessageW takes only one contiguous filter range, so I peek three ranges that skip WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST. The order changes somewhat, but the messages I leave behind keep their own order. Input is deferred, not dropped, so no key is lost. When there is no edit window, or its queue has room, pump does the same unfiltered peek as before.

For help, toggleScrollWindow should use the edit window as owner when one exists and IsWindow confirms it is still alive, and fall back to owner() otherwise. Closing help then activates the edit window. The owner test has to be updated: the help's GW_OWNER should be the edit window, and a box raised while help is open must not belong to help. I also want a test that a second F1 sent inside the scroll window closes it.